The PNG decoder class is still called TPNGObject with a capitalised LoadFromFile method. That naming does not match the rest of the Qt code, which uses plain class names and lower-camel methods. It should read like the surrounding code, with the class, method and all callers and tests renamed consistently.

Today the header declares class TPNGObject, whose LoadFromFile(path, cancel) decodes a file. Its accessors already follow Qt style: width(), height(), toBitmap(), isEmpty(). Only the class name and the load method stand out. The header's include name, pngimage.h, and the test class TestPngImage already suggest PngImage as the class name. The method becomes loadFromFile to match the lower-camel accessors. The signature, the default nullptr cancel flag and the documented behaviour stay as they are. This is a rename, not a behaviour change.

Every use has to move along with it. That covers the out-of-line definition, PngDecodeJob's decode(), its m_picture member, the takePicture() return type and the comment that names the method. It also covers both test suites, including compareToPicture's parameter. Nothing should keep the old spelling, so I'll search the project for any remaining TPNGObject or LoadFromFile. The existing tests already pin the behaviour: decoding every format, a second load replacing the first, rejected files leaving the earlier picture in place, and cancellation. If they build and pass under the new names, the rename is complete.